The probe that checks whether our udev rule is installed walks the rule directories with a hand-rolled flag-accumulating loop. It reads awkwardly for a plain "does any directory contain the rule" question. I want it stated directly, with the access hint behaving exactly as it does today.

Today probeUnitAccess records the errno from access() on the node. It then loops over ruleDirs, OR-ing the result of std::filesystem::exists on dir / kUdevRuleName into a mutable ruleInstalled. Because of the short-circuiting ||, exists stops being called once a hit is found. A filesystem error counts as "not there", since each call gets its own ignored error_code. So the loop is already an any-of search, just written in a way that hides it. I'll replace it with std::any_of over ruleDirs and a lambda that keeps the per-call error_code. That lets ruleInstalled become const, and it needs an include of <algorithm>.

Behaviour should not change at all. An empty ruleDirs still yields false. The first directory that holds the rule ends the search. An error while checking one directory is still treated as "rule absent" there. The result still goes straight into classifyUnitAccess. A test should pin this down with four cases: the rule only in the second of several directories, the rule in no directory, an empty list, and a directory that does not exist or cannot be read.